The command-line tools that change a project (set-channel, run) take the project lock with their own separate step and then open and save the file by path. The GUI's main window is moving to a single project session that owns the file name and its lock. The CLI should work the same way. The lock should be taken as part of opening, and saves should go to the session's file under that lock. Then the two front ends cannot drift apart in how they guard a project, and a refused lock still gives an error that names the holder.

Right now lockCliProject takes a TKivProjectLock and throws TamsorError with its ErrorText when Acquire fails. Each command builds the lock from the path itself, then calls openCliProject(path, root), and later calls saveCliProject(path, root), which only calls WriteProjectFile. The lock, the path and the save are three separate things the caller has to keep in line. The main window is replacing its FFileName and FProjectLock with an FSession. So I want the CLI to use the same TKivProjectSession, with Open and Save that take a load or write callback and return a Result.

I'll make lockCliProject take the session, the path and a load function. It runs Open with a callback that calls load and returns true, and it throws on LockRefused. Anything load throws still passes through the callback to the caller, as the header comment says. I'll add an openCliProject overload that takes a session and keeps the plain path version for read-only use. saveCliProject will take the path from session.FileName() and call Save with WriteProjectFile. set-channel and run then need updating, and run's saveProject will pass the session along. A test should check that a held lock gives an error naming the holder, and that a later save writes to the opened path.